When saving a diagram fails, the user sees only a generic "file not written" message, with no cause. A save can also report success when the image writers never flagged a failed write. The save should catch every such failure and say why it failed.

Right now saveDiagram writes through QSaveFile. For PNG, SVG or PDF it paints straight into that file, then checks ok and file.error() and commits. The painters and generators do not all report a failed write, though, so a short write can slip past these checks. The caller also gets a bare bool, so TTSvid::saveDiagramAs can only print the fixed "Файл не записан" text. I'll draw into a QBuffer in memory instead. An empty result counts as a failure. The bytes then go to app::writeWholeFile, which checks every byte and returns an app::FileFault. I'm not giving QSaveFile its own error reporting, because then this path would duplicate the whole-file logic that app/wholefile.h already provides.

The header gains an optional app::FileFault* parameter that defaults to nullptr, so existing callers still compile. The function sets it to Failed on entry, and that covers the unknown-extension and render-failure returns. TTSvid should pass a fault and show app::writeFaultMessage. The comment has to say that a target that is not a regular file is refused. Ignoring SIGXFSZ in main probably lets a size-limited write fail instead of killing the program. A test should run the export under a small file-size limit and check that no file is left behind and the reason is reported.